Running `calc /dev/stdin` with a project piped in, for example `cat simple.xml | corvadel calc /dev/stdin`, does not calculate the project. A pipe can be read only once, so the project must reach the reader intact. A missing path must still get a clear message naming the file.

ReadProject first tests the path with FileExists. When that test fails, it calls ReadFileText(path) only so that a missing file produces a message saying what it is, because both readers would otherwise report a missing file as a foreign format. FileExists probably answers false for a pipe such as /dev/stdin, likely because it checks for a regular file. In that case ReadFileText reads the pipe to the end just to produce an error, finds nothing wrong, and leaves an empty stream for Import or Open. I want the fallback read to happen only when nothing at all is behind the path.

I'll use std::filesystem::exists with an error_code overload so it never throws. It treats any existing entry, including a pipe or device, as present. If exists fails with an error, it returns false, and ReadFileText still reports the problem, so the missing-file message keeps working. A test should pipe simple.xml into `calc /dev/stdin` and expect exit status 0 and "Main St over Oak Ave" in the output. The existing unreadable-input test should still pass.